Restoring files from a backup on Windows does more file system work per file than it needs to. Checking whether a folder exists runs a directory search. Stamping each restored file's last-write time means opening the file again after it is closed. Restores should ask the system fewer times and produce exactly the same files, folders and timestamps.

Today FileSystem::DirectoryExists is not virtual. It calls Find, which on Win32 runs a search just to learn whether a path is a folder. TBackupFile::RestoreEntry can ask that twice per folder, around CreateDirectories. MemberFile::Close closes the output first, because closing a written file would stamp the current time, and then sets the time by path, which opens the file again. My plan has three parts. I make DirectoryExists virtual and override it in Win32FileSystem with GetFileAttributesW. I give OutputFile a SetDosTime that returns false by default, and Win32Output overrides it with SetFileTime on the open handle. In RestoreEntry I rely on CreateDirectories returning true for a folder that already exists. Setting the time through the handle beats reopening because the time stays when the handle closes. If it fails, for instance when FileTimeFromDosTime gives no value or the handle lacks write-attribute access (worth checking), it returns false and Close falls back to setting the time by path.

For DirectoryExists, drive roots are the awkward case. "C:" alone names the current directory on that drive, so a path of two or three characters with ':' at index 1 gets a trailing backslash. Every other path has its trailing backslash stripped. A failed attribute query goes through Fail(). Tests should cover a bare drive, a root with a trailing backslash, a folder with and without a trailing separator, a plain file (false), and a missing path. They should also check that a time set before close survives the close, and that the fallback runs when SetDosTime returns false.